When the select tool is active and the user presses Escape, the panel asks the engine to quit. That ties the panel to a global engine, and tests cannot check that the request happens. The panel should tell whoever owns it that a quit is wanted. With no owner listening, Escape should do nothing and must not fail.

Today Escape does one of two things. If a shape tool such as Rectangle is active, it returns to Tool::Select. If the select tool is already active, it asks the engine to quit. The test can only check that this does not crash when there is no engine. It cannot check that a quit was actually requested. The panel already reports tool changes and view-mode changes to its owner through std::function callbacks. The clean fix follows that pattern with a third callback, mOnQuitRequested. The panel calls it only when it is set. The main window sets it to call shutdown(), next to the other callbacks in createToolBar.

The test should cover three things. The first Escape only leaves the shape tool and does not request a quit. A later Escape with no callback set leaves the tool as Select and does not fail. Once a counting callback is attached, one more Escape calls it exactly once, and the tool is still Select afterwards.